Two data-driven tests that check saving a form repeat the same setup inline: they fill the surname with "Rossi", save the record except in the "new" situation, and open a new record in the "append" situation. The copies can drift apart, and then the tests would quietly exercise different states. The wanted outcome is a single definition of that setup that both tests share, with unchanged behaviour.

Today each of the two test slots builds a Form on Schede.pro inside a ProgramFolder and then brings it to the moment before the save with the same five statements. They set txtNome to "Rossi". When the situation is anything but "new" they call cycle->save(). When it is "append" they also call cycle->newRecord(). So "new" means the first record of a new archive, "append" means a record after one already saved, and "rewrite" means the record that was just saved. The first test then stops message recording. The second test reads the file bytes and lblPosizione before clearing the shown messages, so the state both tests inspect depends on that shared preparation.

I'll move the preparation into a free function near the message constants. It takes the Form by reference and the situation string, and a short comment says what the three situations mean. A free function fits better than a test-class member, because it only needs the form. Keeping the string situation, not an enum, fits the existing data rows, so the test data doesn't change. The order of the calls, the comparisons with QLatin1String, and the other strings for each situation must stay exactly as they are. The tests should still pass for all three situations.